When a second copy of the program starts in a different folder from the running copy and is given a relative file name such as telemetry.spt, the running copy loads the wrong file. It resolves the name against its own folder, so it can open an unrelated file that happens to share the name. The running copy should load exactly the file the user pointed the second copy at, wherever that copy was started.

Today `Program::hand_over_to_running_copy` saves `command_line_` into the hand-over setting exactly as typed. The running copy reads that text back and resolves it in its own current folder, which need not match the second copy's. A bare `telemetry.spt` given to a copy started in kit's folder then ends up as robin's telemetry.spt, and nothing warns the user.

The fix belongs on the sending side, because only the second copy knows the folder it was started in. Before saving, I resolve the name against `std::filesystem::current_path`, using the `error_code` overload so startup cannot throw. I put this in a small pure function next to `command_line_file`. It reuses that function's trimming and unquoting, joins the name to the given folder, and applies `lexically_normal` so `../` collapses. It restores the quotes only if the input was quoted. Empty names and absolute paths pass through as the original text, so a lone `"` or an already full path is left alone. Keeping the folder a parameter makes the function testable with fixed strings such as `/home/kit/outings`. The failure message box should then show the path that was actually handed over.

Tests should pin that function down with relative, quoted, `../`, absolute, empty and lone-quote inputs. An end-to-end test should run two copies from two folders, each holding its own telemetry.spt with a different driver. It checks that `loadme()` returns kit's full path, that the running copy's store comes to name kit's driver, and that no message box appears.